Surface–surface intersection tracing sometimes stops a march too early near a pole of a surface, or anywhere else a surface's parameters turn quickly. The march takes a run of very short steps there, then one long step out, and the tracer treats this as if it were circling a small loop. The branch ends prematurely and leaves part of the intersection curve missing. The repeat check should still stop real small loops, but a march leaving a region of short steps should be allowed to keep going.

At present, in both direction loops of Trace, the march stops once more than seven nodes have been added in the current direction and CheckIfPointsRepeat reports a repeat at m.tolB. I take that check to mean that the newest node has come back close to an earlier one, around six back, as it would when the march goes round a loop smaller than its steps. Near a pole the steps shrink sharply because the parameters turn fast. When the march then leaves that stretch with a step much longer than the previous one, the tail can sit about as far from the node six back as from the last node. The repeat test fires even though nothing is circling.

What tells the two cases apart is how even the steps are. A genuine circling march keeps roughly uniform steps, while the false case has one last step far longer than the one before it. So I keep the existing node-count and repeat conditions and add one requirement: the distance from the tail to its predecessor must be no more than a constant factor, 4.0, of the step before it. I put this into a helper named Circling and call it from both loops so the two directions stay identical. I prefer this to tightening tolB or raising the node threshold, because either of those would also weaken detection of real small loops. The step lengths are plain Euclidean distances on the x, y, z nodes. The node-count guard runs first, so at least eight nodes exist before I follow tail->prev->prev. If the prior step has length zero, the comparison allows only a zero step.

A test should trace an intersection passing near a pole and confirm the branch continues past the short-step stretch. It should also confirm that a tiny closed loop still stops on repeat. The Relooped and kMaxNodesPerDirection stops remain unchanged.